Message boxes shown through the UI host use Qt's built-in button captions (OK, Cancel, Yes, No), whatever language the user has picked. The program's own chosen language should label those buttons, so every box reads consistently. Qt's captions should remain wherever the language supplies none.

Today UiHost::ShowMessage and UiHost::ShowErrorReport build a QMessageBox with standard buttons and run it. The buttons get whatever text Qt gives them, so a German or French language file changes the message but not the buttons. The host has no notion of the current language. It only knows the window it was given through SetWindow. I want the host to carry a set of button captions, the BoxButtonTexts from language_words.h, and apply them to each box before exec. Whoever loads a language calls a new setter. Pushing texts into the host is better than having it look up the language each time, since the host does not hold Program.

An empty caption must leave Qt's default in place, so a language without these words still shows usable buttons. A button a box does not have is simply skipped. The setter takes its argument by value and moves it, so the header probably needs <utility>. The callers that change language still need a look, so they pass fresh texts. A test should show a box with a non-empty Yes caption and an empty No caption. It should confirm that Yes gets the language's text and No keeps Qt's.